Version texts read from a card are shown exactly as the card sends them, control characters included. A card that puts a line break or other control byte in its version text can break the line it appears on. Those characters should show as '?', the same way other card texts are already shown.

Today VersionText cuts the bytes at the first zero and hands them to platform::TextFromAnsi, and the result goes out unchanged. Any control character the card sends goes straight into the UI text. The self-test report's CardText already turns bytes below 0x20 and 0x7F into '?'. I'm moving that rule into one shared helper, platform::PrintableText, so every place that shows card text follows the same rule. Here I wrap the converted u16string in it. Converting first and then replacing means the check runs on the final characters, so VersionText needs a u16string overload of the helper. The quarnctl tool and the CSV log use the std::string form.

The card-list names in ListCards need the same wrapping. A test should feed a version with an embedded CR/LF, tab and 0x7F and expect '?' in each place. It should also check that the text still stops at the first zero and that ordinary ANSI characters stay as they are.